When a staged restore file no longer decodes, applying the pending restore today reports it as unreadable and leaves the staged file in place. The records stay untouched, which is right. The problem is that the same broken restore is then tried again and fails again. The staged file should be set aside, and the error should say so and still name the decoding problem.

Today applyPendingRestoreIfNeeded meets a staged restore that does not decode. It returns a BackupError of kind unreadable and leaves the file at the pending path. The records stay as they were, so the container still reads "BB". Because the pending file remains, every later start hits the same broken file and reports the same error. Nothing ever clears it, short of someone deleting the file by hand. I want that failure to move the staged file aside and report it with the restoreSetAside kind. The description still has to carry the decoder's message, so the user learns why it was dropped. The record contents must stay exactly as before.

The scenario test restoreOverRecords runs under WorkerThread::FailingStarts for each firstFailing value. It should now check four things: the error kind is restoreSetAside, the description contains "is not valid Base64", the records still read "BB", and the pending path no longer exists. The comment above the test should say the staged file is set aside. I still need to check that the set-aside step itself behaves when worker starts are made to fail.